Passing an ANSI code page such as 1251 to --codepage is accepted today, but the setup reads archive names through the user's OEM table, so the files install under other names. The tool should refuse such a value and name the matching OEM page.

Parse only checks that names can be converted in the given page, through ToOemName and ToAnsiName on a probe name. A Windows ANSI page passes that check, so the archive is written with names the setup will misread. I want a helper that says whether a number is one of the ANSI pages 1250 to 1257 and, if so, which OEM page goes with it. Parse can then stop with a Usage message that names that OEM page.

A second table mapping ANSI pages to OEM pages could drift from AnsiCodePageOf. So the helper walks a short list of OEM pages (852, 866, 850, 737, 857, 862, 720, 775) and asks AnsiCodePageOf for each one's pair. I put it inline beside that function. The guard ansiCodePage != oem keeps an OEM value from matching itself, in case AnsiCodePageOf hands back its input for a page it doesn't know. A test should pin three things: each ANSI page maps to an OEM page from the list, OEM values such as 850 or 866 give 0, and Parse still accepts the OEM pages.